Text read from data files reaches the user unfiltered. Star names, variable types, comments and bad field values can hold control characters, and these go straight to a terminal, into a message box or into a fixed-column report. They can act on the terminal or push the report's columns out of line. A very long bad value also floods an error message. Messages and reports should show such text in a harmless, readable form, and quoted field values in errors should be kept to a sensible length.

The error for a non-numeric site limit builds its text by wrapping the raw field in quotes, with nothing checked. The CLI's Fail writes the message to std::cerr as it is. Star entries keep their name, varType, comment and text magnitudes byte for byte. I want two mappings over the same scan. One writes each control character as \xHH for messages, so the user can see what was in the file. The other puts one blank per control character into the star texts, because the report needs its fixed columns to stay aligned. One blank per character keeps the widths unchanged. Control characters here are C0, DEL and C1. C1 in UTF-8 is the pair C2 80..C2 9F, so the helper has to look two bytes ahead. It must check i + 1 < size, and it reports the second byte's value as the code. A lone C2 at the very end stays as it is. Bytes 0x80..0x9F that follow something other than C2 are continuation bytes and must not be touched.

I also want a quoted-field helper that cuts the value after kQuotedFieldCharacters characters, using CharacterPrefix, and adds "…" only when the cut is shorter than the input. The site-limits parser should use it. The CLI should escape its Fail text and any star warnings. The new dialog that lists unusable stars should escape each line. A test should cover a C1 pair versus a stray continuation byte, the \xHH output, that blanking keeps the length the same, and that the ellipsis appears only on truncation.